The screen-settings helpers (the screen limit, preset limit, preset step and section settings) all take the whole Editor. They read the current screen and section from the editor's cursor state and poke raw ROM offsets through P(n)/R(n, m). As a result they cannot be used or tested without a full editor. They can only act on "the current" screen or section. Each caller also has to turn a follow-up enum into refreshes. I want these helpers to work on the level data alone, with an explicit screen or section. Their result should say what part of the level changed.

Right now every function here takes an Editor. `screenLimit` reads `ed.P(16)` and `presetLimit` reads `ed.P(17)`. `presetPosition` adds `ed.CurScrn` to `ed.P(7)`, and `setPreset`/`stepPreset` write through `ed.setByte` at that position. `sectionSetting` switches on `ed.EditMode` and uses `ed.CurSection` to compute a raw byte position. For mm3 that position is `P(9) + 2*s` or `P(9) + 2*s + 1`. For mm4 it is `P(9) + s` for the palette and `P(10) + s` for the effect. The maxima come from `R(10, 1)`, `R(10, 11)` and `P(18)`. Each setting also carries a `SettingFollowUp` that tells the window what to redraw. So pointer layout, the per-game table shape, the cursor and the UI refresh are all mixed into one struct.

The underlying problem is that this file knows the ROM's layout and the editor's cursor. Both belong elsewhere. The level data already has a read-only view, `LevelTables`, reachable from the editor via `tables()`. `ScrollMapDecode` and `readSectionSettings` are moving to take `ed.tables()` as well. There is also a `Document` that owns writes, with helpers like `setScrollEntry`. I'll make the limits and the setting description take `const LevelTables&`. `screenLimit` will use `lastScreen()`, `presetLimit` `lastLayout()`, the palette maximum `lastPalette()`, and the mm3/mm4 extras `further(Further::MM3LastGraphicsSet)` and `further(Further::MM4LastEffect)`. The mutating functions will take `Document&` plus an explicit screen or section index. They will write through `setScreenPreset` and `setSectionSetting` rather than computing offsets here.

I could keep `position` in `SectionSetting` and just pass a section index. But then the interleaved-vs-split-table knowledge stays duplicated between this file and whatever decodes the map. The test around mm4 specifically notes that a pair written at P(9) would overwrite the next section's palette. Putting the position logic behind `setSectionSetting`/`sectionSetting(section, which)` on the tables keeps it in one place. That means `position` and `presetPosition` go away. The screen editor then reads the preset as `tables().screenPreset(CurScrn)` instead.

For the return value, I'll replace `SettingFollowUp` and the bool with a `Change` value. Its values are `Change::screen()`, `sectionSprites()`, `sectionPalette()`, `sectionEffects(section)` and `nothing()`, matching what `ScrollEntry` is moving to. `stepPreset` returns `nothing()` when it is already at 0 going down or at the limit going up. The old false meant "no redraw", so this keeps that meaning. `writeSectionSetting` still clamps to `[0, maxValue]` and returns `nothing()` for mm5, where the setting isn't present. `stepSectionSetting` no longer checks `present` itself. It reads the stored byte via `tables().sectionSetting` and defers to the write, which checks `present`. I need to confirm that `sectionSetting` on the tables is harmless to call for mm5. The preset type path clamps too, so out-of-range typed values still land at a limit. `sectionSetting` only needs `section` for the mm4 effects change. The captions don't depend on it, which is why the screen editor can pass 0 when labelling.

Callers have to follow. The screen editor switches to `m_ed.tables()` and `currentLevelSource`, and must translate `Change` into redraws instead of switching on the old enum. I'll need to look at every other user of `presetPosition`, `setPreset` and `SettingFollowUp`. `setPreset` becomes `typePreset`, taking the screen explicitly.

Tests should pin down a few things using the mini editor. Stepping a preset at 0 downward or at `lastLayout` upward returns nothing and leaves the byte unchanged. A typed value above the limit clamps. The mm3 pair, the mm4 two tables and the mm5 single bytes are each written to the right place for a non-zero section without touching neighbours. Each setting returns the expected `Change`, including the section carried by the mm4 effects change.